The HTTP data processor builds Basic authentication headers with its own private base64 routine, tucked into an anonymous namespace. That duplicates encoding logic which belongs in a shared core facility, so fixes or tests of the encoder don't reach this path. The Authorization header should be encoded by the project's common base64 code, with the header text staying byte-for-byte what it is today.

Right now add_message_headers joins user and password with a colon in a kelv_text_buffer and passes credentials.c_str() to append_base64. That local helper takes each run of up to three bytes from the strlen-terminated string, packs them into a 24-bit value, emits four characters from the standard alphabet with + and /, and pads with '=' when the last group is one or two bytes short. It is correct, but it is a one-off copy living in this file's anonymous namespace. I'd rather drop it and include core/base64.h, then call base64_encode_string(head, credentials.c_str()), which appends to the same output buffer. I prefer that over keeping the local helper as a thin wrapper, since the wrapper would only hide the shared call.

I still need to confirm that base64_encode_string uses the standard alphabet, pads with '=', and adds no line breaks. Any of those differences would change the header. A test should encode credentials whose lengths leave remainders of 0, 1 and 2 bytes and check the exact "Authorization: Basic ..." line against known values. It should also cover an empty password, which still leaves the colon. Nothing else in this file should still refer to append_base64.